Kivo starts minimized and hidden, so once it is running the only way back to its window is to start it a second time. There is no icon in the notification area or system tray to reopen it, change settings or quit. There is also no way to make the desktop start Kivo at login without editing startup entries by hand. The main window should have two checkboxes: one for a tray icon, remembered and on by default, and one for starting at login. Both should take effect immediately, and the login box should show what the desktop actually records.

Right now `onLoad` minimizes and hides the main window and hands back left-over titles, and nothing else. The form is fixed-single 4992 by 3312. Its buttons are in a column on the right, with Exit at y 2700 and height 495. The tick timer does nothing but call `engine_.tick()`. The toolkit interface now offers `createTrayIcon()` (null where it has none), and `ProgramInfo` has `startsAtLogin`/`setStartAtLogin`. Main-window controls that reach those are still missing, and this file needs them.

I am making the form 420 taller, to 3732, and placing two checkboxes in a new row at y 3300: `chkTray` on the left and `chkLogin` beside it. The header comment says both act at once without an OK button, so they don't go in the settings dialog. The tray box writes `keys::TrayIcon` through a `SettingsSave` on the main store. It reports a refused write with the existing refused-save box helper, then calls `applyTrayIcon()`. That way the icon follows the box even if the write failed. The login box calls `setStartAtLogin` and shows a message box when that returns false. Either way it then calls `showLoginState()`, which rereads what the desktop records. The Win32 backend also checks Task Manager's approval entry, so the box may end up different from what was clicked. I chose that over trusting the click. Loading the boxes sets their values, and that would fire `onClick`. So `showingState_` guards both handlers, and neither writes anything while the stored state is being shown. `loadTrayAndLogin()` runs at the end of `onLoad`, after the window is already hidden, so the icon comes up while the window is hidden.

The tooltip should track the caption or clock. I update it from the tick timer, and `trayTooltip_` lets `updateTrayTooltip` skip calling `show()` when nothing has changed. `TrayIcon::show` returns false when there is no notification area, and the backend puts the icon up later on its own. A null `tray_` from a toolkit without one has to be tolerated everywhere. The menu is rebuilt each time it opens, so the StartAtLogin check mark always reads the current state. Every way out must call `removeTrayIcon()`, which still needs checking in the exit and hand-over paths. `kAllSettings` grows to 30 entries, adding TrayIcon and Language.

Tests should pin down these cases. Loading with TrayIcon "0" leaves the box unchecked, creates no icon, and writes nothing. Clicking the tray box stores "0" or "1" and shows or hides the icon. A failing `setStartAtLogin` shows the message and returns the box to the recorded state. And the tooltip is not re-sent when nothing has changed.